In the grid's picture dialog, the Cut button empties the field but does not put the picture on the clipboard, so it behaves like a delete. Loading or pasting a picture also drops the kind the picture control already holds. The dialog's tool buttons should act like the picture control's own operations. Cut should leave the picture on the clipboard and report success. Pasting into an empty field should store the picture in the plain view's kind, for example as a BMP.

Right now the dialog's tool buttons carry their own logic. tbLoad opens a file dialog and sets the picture on DBImg. ClearClick returns nothing and just empties the field. StorePicture checks IsEdit, falls back to gtPNG when GrType is not valid, and writes GrType itself. None of this goes through DBImg's own load, paste and cut operations. That is why a cut never reaches the clipboard, and why the stored kind can drift from what the control holds. Also, in the plain (not data-aware) path, LoadPicture never tells DBImg the field's kind.

I'll send each button to the matching DBImg call: LoadFromFile, SaveAsFile, CopyImageToClipboard, PasteImageFromClipboard and CutImageToClipboard. An empty file name means "ask the user". A single Changed step follows each load, paste and cut. It writes the field only for the plain view, since the data-aware view has already written it. It then copies ImgGraphicType back into GrType, refreshes the buttons and invalidates the control. StorePicture drops its IsEdit check and its PNG fallback, because the callers now check IsEdit. LoadPicture must set ImgGraphicType in the plain branch so a paste keeps the replaced picture's kind.

ClearClick becomes bool, so the header changes too. The test should clear the clipboard before the cut. It should then check that the field is null and that a 12-wide bitmap is on the clipboard. Finally it should paste back through a second dialog and expect the hint "BMP: 12 x 8".